When a conversion fails because the picture's backing store cannot be made, the user learns only that it failed. A full temporary folder looks the same as a picture too large for any store. Separately, if the encoder gives up partway through, readers keep decoding rows nobody wants. Failures should say why, and a failed encoder should stop the decoding promptly.

Today ImageBuffer::Create only answers true or false. The false can mean several things: a size no store can take (PixelStoreSize gives 0), a negative palette size for 8-bit pictures, the pixel store failing to allocate, or the palette allocation failing. The caller cannot tell these apart, so it cannot tell the user that the temporary folder is full. I will keep a last-create error number. It is cleared at the start of Create. It stays 0 for the unstorable size, is EINVAL for a bad palette size, ENOMEM for the palette, and otherwise takes whatever the store reports. ENOSPC is the case worth spelling out. Callers then read it through CreateError and map it to a reason.

PublishRows currently returns nothing, so a reader cannot learn that the feed's consumer has failed. It should return false once the rows are no longer wanted. With no feed attached it should still return true, so readers without a feed behave as before. Some readers hand on nothing until they finish, so GivenUp lets them check too. The readers' decode loops need a look so they stop on a false answer. Tests should cover the ENOSPC mapping, a zero error for an oversized picture, and readers stopping once the encoder fails.